The steady-state benchmark reports RSS growth across repeated refreshes, but that single number can't tell a real leak from memory the allocator has freed yet keeps mapped. When the growth looks worrying we can't tell whether to chase a leak or ignore fragmentation. The report should also say how much memory is actually still in use and how much RSS remains once the allocator hands free memory back, with an opt-in detailed allocator dump.

Right now Steady records RssMiB() before the refresh loop and, afterwards, prints rss_after_refreshes_mib and rss_growth_mib. RSS counts pages the process holds, and glibc's malloc often keeps freed chunks in its arenas instead of returning them. So a rise in RSS after many refreshes could be a leak or just retained free memory, and the benchmark can't separate the two. I plan to sample the allocator's own idea of live bytes before and after. With mallinfo2 that means uordblks plus hblkhd, which covers arena allocations and mmapped blocks. I'll then print the heap-in-use growth next to the RSS growth. After that I call malloc_trim(0) and measure RSS again, so whatever growth is left after trimming is closer to a real footprint.

mallinfo2 and malloc_trim only exist on glibc. The include and the calls need to sit behind __GLIBC__, with the helper returning 0 on other platforms. That makes the heap figure meaningless there rather than broken. I use mallinfo2 rather than mallinfo because the older fields are int and can wrap on large heaps. malloc_stats writes a lot to stderr, so I only call it when BENCH_MALLOC_STATS is set. The trim has to come after the plain RSS readings so it doesn't change them, and it will probably lower any RSS taken later in Steady, which is worth keeping in mind for the later cold-path timing.